The solution checks of the liquid network methods never confirm that flow is conserved at each joint. A run can end with a joint whose inflow and outflow disagree, and nothing reports it. The checks should flag and log every such joint, so unbalanced results are not passed off as converged.

The class's private section already holds pieces of the solution checks, such as checkSonicVelocities for all-gas networks, which takes a TResultsLog and a SolutionOk flag. As far as these declarations go, nothing checks per-joint mass balance for liquid methods. I plan a const member, jointFlowsBalance, that takes the log and returns false if any joint's flows in and out differ by more than a small part of the flow through it. It should log each offending joint rather than stop at the first one. I make it return a bool instead of copying the reference-flag style of checkSonicVelocities. It changes no state, so it can be const, and the caller decides how to combine the result into SolutionOk.

The tolerance is relative to the flow through the joint. For a dead-end joint or one with zero flow, a purely relative test would divide by zero or reject noise. That case needs a floor, probably an absolute minimum. The callers in each liquid method still need a look to wire the call in. A test should pin down that a balanced network passes and that a perturbed joint is caught and named in the log.